The toolbar unit tests have drifted apart around one behaviour. The window hook finds a window's toolbar by the number its parent holds, but that rule is checked in two separate tests. One of them also asserts that the toolbar's window is destroyed, which is a user-visible outcome. The other only checks the second parent after freeing everything. I want a single test that states the rule: the parent holds its toolbar's number until the toolbar is freed, one at a time or all at once, and every parent ends up cleared.

At present DynamicToolbarsAreNamedByTheirRecord creates a dynamic toolbar on parent_. It fetches the HWND with toolbar_of, asserts IsWindow before and after toolbar_free, and checks parent_toolbar_id going from the number to -1. A separate FreeingAllUnhooksEveryWindow creates toolbar 20 on a second PlainWindow, calls toolbar_free(-1), and checks only that second window. Both tests exercise the same contract, the number stored on the parent that toolbar_window_hook relies on, yet neither says so. The freeing-all case never confirms that a parent already cleared stays at -1.

I plan to fold both into TheParentHoldsItsToolbarsNumberUntilTheToolbarsAreFreed and add a short comment that ties it to the hook. The single-free half keeps the parent_toolbar_id checks and the toolbar_image_button call on the current toolbar. After toolbar_free(-1) the test then checks both parent_ and second at -1, so a bulk free that misses a parent or sets a stale value again gets caught. I am dropping the toolbar_of and IsWindow assertions here because window destruction is not about the parent's number. It fits better in the behaviour-level DynamicFailedAndFreedToolbars test, which can take toolbar_handle before the free and assert afterwards that control_exists returns false. That keeps the check at the same level the program sees.

Edge cases: made(0) has to run before the second create, as the old test did. Its exact role is unclear to me, and it is probably a reset of the creation tracking. The toolbar_create result for the second window must still be asserted non-zero, or the later -1 checks would pass without proving anything. The number from the first create is now const, since nothing changes it.